The VCA request handlers and the code around them are not laid out the way the project's formatter lays them out. Some lines run past the column limit, for example the `decode_checked<vca_line_set_msg>` call in `on_set_vca_line` and the `json_decode_fields` call in `on_set_vca_leftremove`. Others are wrapped early, as if for a narrower width. Running the formatter now rewrites these files, so every real change carries unrelated layout noise, and any formatting check fails. The sources should match the formatter's output exactly, with no change in behaviour.

Two kinds of layout sit side by side in this file. Some statements are longer than the column limit the rest of the code keeps to. The declaration of `set` in `on_set_vca_line` is one line that runs past it, and so is the `json_decode_fields` call in `on_set_vca_leftremove`. Other statements are broken much earlier than they need to be. The signature of `rect_to_camera` is split over two lines, yet it fits on one. The `json_array_append` calls in `write_line_answer` and `write_ipc_line_answer` hang `points_to_browser`'s arguments far to the right. The appends of `position_text` in `write_people_answer` are spread over five lines. The neighbouring files have the same mix. Examples are the `save_smart_event` signature, the `VCA_SET` line for left and removed objects, and several entries in the smart event test table.

The cause is probably that the formatter settings were changed, most likely to a wider limit of about 100 columns, and nobody reran the formatter over the existing code afterwards. Since then, hand-written lines have gone over the new limit, while older lines still carry breaks from the narrower width. The reflow has to be exactly what the formatter produces. A hand-tidied version would only be undone by the next formatter run.

So I will run the configured formatter over the whole tree and take its output as it is, not adjust individual lines by hand. Most of the results are obvious. Some are less so, and I will accept them anyway. In `on_set_ipc_vca_line2`, the brace initialiser for `ipc_vca_line` will put each element on its own line, even though the list still fits in packed form. The continuation backslashes on the `VCA_QUERY` and `VCA_SET` macros in the message header will move to sit just after the longest macro line, instead of at the far margin. Changing these by hand would only fight the tool.

Nothing should change in meaning. I must check that every token survives in the same order. That matters most in the long nested calls, where the closing parentheses and `.c_str()` move between lines. Examples are the `position_text(points_to_browser(...)).c_str()` chain and the `line_entry(line.direction, points_to_browser(...))` calls. Comments stay as they are. The `static_assert` sizes next to the macros must stay untouched. In the test tables, each entry's fields must stay the same: path, body, expected answer, camera script and stored action. Only the places where the lines break should differ.

All files the formatter touches go into one layout-only change. That way later functional changes to the VCA handlers, the smart event saving and the request tests stay readable, and none of this layout work is mixed into them. The other files that hold the same code probably also need reformatting, and I should run the formatter over all of them, not only this one.

For checking, the test suite has to build and pass without any change to expectations. That includes the parameterised `RequestCases` instantiation over `kSmartEventChecks`. A test that needed an edit would mean a token had moved. After that, running the formatter in check mode over the tree should report nothing, so the code stays in this state from now on.